The download dialog has no way to cap how fast a single download may go. A user who wants one transfer to leave bandwidth for everything else has to accept whatever speed it takes. The Advanced page should let them set a per-download limit in KiB/s, where 0 means none. The limit should go with the download when it starts. Changing it while the download runs should take effect at once.

Today TfrmAsker::startTransfer fills the request with cookie, referer and user agent, but carries no speed limit. When watch attaches the dialog to an existing DownloadItem, it shows nothing about a limit either. I'm adding a QSpinBox on the Advanced page whose value, in KiB/s, is multiplied by 1024 into request.speedLimit. Its valueChanged goes to a handler that calls setSpeedLimit on the list, but only while transferBusy(). A download that hasn't started simply picks up the value at start, and once it has stopped a later edit belongs to the next download, not the old item. In watch I show the item's limit rounded up to whole KiB. The setValue happens under a QSignalBlocker, because merely displaying the value mustn't push it back to the list. This runs before the early return for non-running items, so stopped items show their limit too.

The test should check several things. The spin box has range 0 to 1048576 and starts at 0, and its label is the buddy. A value set before OK lands on the list item. Values typed while running reach the item as each digit is typed, and 0 clears the limit. After an abort, changing the box leaves the item's limit untouched.